Every audio test fixture has to remember to reset the auralisation record by hand in SetUp and TearDown. The tail-random record has no reset at all, so state leaks between tests. The global audio records should be reset in one place, so that fixtures cannot forget one.

Right now ResetAuralisation just assigns a fresh AuralisationState to gAuralisation. The callers are the fixtures: AuralisationFileTest, RealTimeTest and SoundSystemTest each call it in SetUp and TearDown. gTailRandom has no reset function, so whatever one test leaves in it carries into the next. It makes sense for each module to register its own reset with the framework's state_reset facility, using a file-local StateReset object in an anonymous namespace. Then a single ResetAllState call clears everything that has been registered, and nobody has to keep a list of resets. I'll give ResetTailRandom a declaration in the header next to gTailRandom and register it the same way.

AudioFolderTest will call ResetAllState before creating its folder and after removing it. That lets the derived fixtures drop their own resets. SoundSystemTest moves onto FrameworkTest, which probably resets state itself, though that still needs a look. One edge case is that RealTimeTest sets profilePath after the base SetUp, so the order stays correct. Tests should check that each record starts at its defaults, and that gAuralisation.busy is false after playback.